When the simulated controller of the third kind has a firing table that names no channel, the `record` command has no sensor to record. The CLI should fail clearly instead. It should print an error that says the firing table assigns no channel, write nothing to stdout, and exit with a failure status.

In RunRecord, after reading the configuration, `recorder.BuildSensorList()` fills `recorder.Sensors`. The code then either takes index 0 for "ALL" or looks the name up with `FindSensor`. For the third kind the sensors come from the firing table, and that table may name no channel. In that case the list is empty, and choosing index 0 with `--sensor ALL` points past the end of the list. A named sensor would probably just report "not found", which is misleading. The fix is to check for an empty list right after building it, before any index is chosen, and to return `exFailed` with a specific message through `session.Error`. Relying on `FindSensor` would not cover the "ALL" path.

The system test should run the simulator with `--sim-kind 3`, `record --sensor ALL --seconds 1` into its own subfolder. It should pin exit status 1, empty stdout, and stderr equal to the simulator notice followed by the exact error text. Checking the full stderr makes sure nothing else gets printed before the command bails out.